The probe's watch command reports only the dialog's caption while the program works. That shows whether the caption keeps up, but it cannot show whether the user sees a busy cursor during a long operation, or whether the cursor returns to normal afterwards. The watch should also report which cursor Windows is showing, and print a line whenever the caption or the cursor changes, each line stamped with the time since the watch began. The usage notes should say so too.

Today WatchCaption finds the dialog through DialogOf and reads its caption through Caption every 5 ms. It prints a "caption MS TEXT" line on the first pass and whenever the text differs from the last one printed, and it stops once IsWindow fails. Reading the caption does not need the program to answer, so the watch keeps going while the program is busy. The cursor is not watched at all, so a missing or stuck wait cursor goes unseen.

I want to ask Windows for the cursor it is showing now, through GetCursorInfo, and not through GetCursor. GetCursor reports only the calling thread's cursor, and the probe's thread is not the program's thread. GetCursorInfo answers for the whole screen, which matches the aim of seeing what a user sees. I reduce the handle to a number: the same cursor gives the same number, and that is all a comparison needs. If the call fails I report 0. A new line goes out when either the caption or the cursor differs from the last printed values, and both are remembered together. Because the line now carries more than the caption, I rename its prefix to "seen" and print the cursor as eight hex digits before the text. The header comment and the function comment have to be updated to match.

One caveat: the cursor belongs to the whole screen, so it reflects wherever the mouse is and may change for reasons unrelated to the dialog. Anything that parses "caption" lines, such as test scripts, probably needs to be changed to the new format. A test should check that a busy stretch shows a cursor change and that the cursor returns afterwards.